When a crash signal comes from a process and not from a real fault, for example through abort(), raise() or kill(), the crash report still prints an "Address: 0x…" line. That value is meaningless and can mislead whoever reads the report. For these signals the report should say that there is no faulting address and give the process id of the sender.

Right now the handler in crashed() always writes "Address: 0x" and then si_addr in hex, or zero when info is null. When the kernel raises a signal from a fault, si_code is positive and si_addr means something. When a process sends the signal with kill, raise or abort, si_code is 0 or less, si_addr is not a faulting address, and si_pid holds the sender. So I branch on info && info->si_code <= 0. In that case I write "none, the signal was sent by process" followed by si_pid in decimal. I build it from the same put/number calls so the handler stays async-signal-safe. A null info keeps the old hex path.

The header comment needs a sentence about this behaviour. For tests, the existing SIGSEGV case should pin "\nAddress: 0x0\n". A new test re-runs the test binary as a child. In one mode the child aborts, which sends SIGABRT and should name its own pid. In the other, the parent sends SIGSEGV with kill, which should name the parent's pid.